The offline render reads one device buffer of frames from the input file, runs the engine once, and writes that same small buffer to the output file, every time. At small device buffer sizes this means a very large number of tiny file reads and writes for a long file, and the file I/O costs more than it should. I want the render to read and write the file in larger pieces while the engine still gets exactly one device buffer per callback. The output file, the callback count and the timing statistics must stay as they are today.

Right now the render loop steps through the file by `n` frames. Each step clears `in`, calls `reader.read` for `count` frames, clears the output channels, times one `renderer.process` call, checks `engine.getPendingSafetyStop()`, and calls `writer->writeFromFloatArrays` for `count` frames. `in` and `block` are exactly `n` frames long, and the pointer vectors are filled once because they never move. So reads and writes happen at the device buffer rate. That is the cost I want to remove: the engine must keep seeing device-sized callbacks, but the file does not need to move in steps that small.

I will separate the I/O granularity from the callback granularity. The chunk size will be `std::max(1, 8192 / n) * n`. That is a whole multiple of `n`, close to 8192 frames, and it never drops below a single buffer when `n` is larger than 8192. `in` and a staging buffer `staged` are both allocated at that size. For each chunk I clear `in`, read `chunkCount` frames, and then step an inner loop through the chunk in steps of `n`. At each step I point `inPointers` and `outPointers` at that offset and clear the `n` output samples before calling the renderer. I considered moving the file in chunks but copying each device block into a separate `n`-frame buffer. Pointing into the larger buffers at an offset avoids that copy, and it hands the engine the same kind of contiguous channel pointers it gets today. Because the pointers now change at every step, the vectors are sized once and reassigned inside the loop instead of being filled with `push_back`.

The tail needs care. The last chunk can be shorter than `chunk`, and `chunkCount` may not be a multiple of `n`. The inner loop still runs a full `n`-frame callback for the final partial block. This stays in bounds because `chunk` is a multiple of `n`, so `offset + n` never exceeds the allocation. `in.clear()` before the read also keeps the frames past `chunkCount` silent, which matches today's behaviour of zero-filling a short last block. Only `chunkCount` frames are written, so the file length does not change. The timing per callback, the `deadlineMisses` comparison against `blockMs`, `sumMs`, `worstMs`, `callbacks`, and the early `return kFailed` on a safety stop all stay inside the per-callback loop, so they keep their current meaning.

For writing, I keep a third pointer set, `stagedPointers`, taken once from the staging buffer's channel starts. I write from those pointers rather than from the buffer object, for the reason the existing comment gives: the engine writes through raw pointers that the buffer's clear-tracking cannot see. A write failure now sets `written` from the return value. The outer loop condition checks `written`, so the loop stops after the first failed chunk, just as the old `break` did, and the existing `finish`/`commit` check afterwards still reports it.

A test should render the same input at several buffer sizes, including sizes where the total length is not a multiple of `n` or of the chunk size, and one buffer size above 8192. It should confirm that the output samples and frame count match a per-buffer render, and that the callback count equals the number of `n`-frame blocks rounded up. The engine-side processors probably need to be independent of block length in general, but this change does not alter the size of the blocks they receive.